When a search in the doubly linked list finds no match, the program prints nothing at all, so the user cannot tell a miss from a hang or a silent failure. A non-int entry is rejected without saying what to type. The program should say clearly when a value is absent and give an example of valid input.

Right now `readSearchValue` rejects bad input with "is not an int to search for". That names the problem but does not tell the user what would work. Its out-of-range message spells out the int range inline. `DLL::search` prints a line for each matching location and nothing otherwise, so a miss leaves no trace. I'll add a hint to the non-int message, "type a whole number, such as 49500". I'll also move the range wording into a shared `intRangeText` constant next to `DecimalInt`, so every message names the range the same way.

For the miss, I want a helper beside `readSearchValue`, `reportAbsent(value, container)`, instead of an inline `std::cerr` in `search`. Going through `report()` keeps the program-name prefix and keeps the message on standard error, so standard output stays empty on a miss. `search` needs a `found` flag because matches can repeat across locations.

Tests should pin down three things. An empty list and a list without the value each give "N is not in the list" on stderr and nothing on stdout. Duplicates still print every location and no absence line. The non-int and out-of-range messages carry the exact new text.